When one-port devices sit idle on the nodes of a circuit, the step should predict them as off and take their port voltages straight from the linear part, with no Newton iterations. This should hold for any port count and for devices listed in any order, including reverse port order.

Today `sortDevices` computes the off mask with a scalar loop, only when there are at most `kMaskPorts` devices. It returns early if the mask has not changed. Otherwise it rebuilds `offDevs` and `offPorts` in device order, re-testing `JR[kJac*p0]` against `jOff[p0]`. The prediction probably expects the off ports in ascending port order. When devices are listed out of port order, the ports are then misaligned, v differs from q, and the residual calls for Newton steps. Two off devices on one port would also both be listed.

I will move the mask into the caller and build it from `devJr` and `devOff` with a vectorised `offMask`. `sortDevices(uint64_t bits)` is called only when the mask changes. It places the off devices by port rank, using a popcount on a new `offPortBits` member. Any later off device on an already-taken port counts as on. Past 64 devices or ports, every device is evaluated at the prediction. A test should run an RC ladder for several sizes, devices forward and reversed, and require v to match the outputs with `newtonIters` unchanged after the first step.